Decimal text is parsed in two separate places today, and they behave differently. The string-to-number conversions (TryStrToFloat, TryStrToCurr) use one parser. The xbase numeric field readers (NumericCurrency, NumericDouble) use their own copy, which has its own half-even rounding and its own overflow checks. The two can drift apart on rounding, range and what counts as valid. I want one parser that both callers share. Each caller should still describe its own syntax: which separator it uses, whether an exponent is allowed, and how padding is treated.

The rtl::detail ParseDecimal does several things. It trims any characters at or below 32 on both ends and reads an optional sign, the digits, the given separator and an optional exponent. It stops the exponent's accumulation once it reaches 100000, returns nullopt when no digit appears or when anything is left over, and strips leading zeros. TryStrToFloat rebuilds a "0.digits e intDigits" string for strtod and rejects infinity. TryStrToCurr feeds the result to DecimalToCurrency. Meanwhile xbase keeps its own Decimal struct and ParseDecimal. That parser has no exponent and uses '.' only, and it is backed by WholeValue and RoundsUp, which re-implement range checks and halves-to-even.

I plan to move parsing into a shared DecimalText module. It will take a DecimalSyntax (separator, exponent allowed, padding kind) and return a DecimalStatus of Ok, Empty, OutOfRange or Invalid, with entry points to double and to currency. I choose a status over the current optional because xbase needs to tell empty and out-of-range fields apart from invalid ones. Folding the xbase copy into the detail parser by adding more arguments would not give it that. The conversions will build their syntax from Settings().decimalSeparator, with the exponent on and padding as controls, so the current "at or below 32" trimming stays. xbase will declare '.', no exponent, and blank/NUL padding, and map the status back to ValueStatus. Once that is done, ParseDecimal, IsBlank, the header declaration and the optional include can go.

Tests should pin the existing edge cases under both syntaxes. These are a lone sign or lone separator, a bare "e" with no digits, a huge exponent, all-zero digits, and currency rounding at an exact half to even. They should also cover overflow near INT64_MAX scaled by 10000, and infinity from the float path being rejected. Whether NUL padding is still accepted in xbase fields still needs checking.